Today an installation writes straight over any file already at a target path. If the installation then fails or the user cancels, the roll-back deletes the new file, and the user's original is gone for good. What is wanted: whatever stood at a path the installer writes is kept aside first and restored, with its contents and attributes, on roll-back. A completed install discards the kept copy.

The Windows side of the install system can now check and create folders, delete files and remove folders. It cannot read or set attributes or rename anything. To keep a file aside, the shared installer logic needs three more things from IInstallSystem. It needs the attributes at a path, with kNoFile when nothing is there, so that a folder is never moved and a missing file is skipped. It needs to set attributes, so the kept copy can be hidden and its original attributes put back later. And it needs a rename. A rename is better than a copy because it preserves contents, times and attributes, and KeptCopyPath keeps the target in the same folder so the rename never crosses a drive. On Windows these map directly onto GetFileAttributesA, SetFileAttributesA and MoveFileA.

MoveFileA refuses to replace an existing target, and that is what I want here. If an earlier run left a copy behind, the move fails and the next attempt number is tried, so that copy is never overwritten. The interface defines kAttrNormal and kNoFile itself, and the attribute bits come from platform/FileSystem.h. A static_assert should pin them to FILE_ATTRIBUTE_* and INVALID_FILE_ATTRIBUTES so the values passed through are the system's own. The fake system needs matching methods that track files and attributes. A test should check that the move goes to the next numbered name when a stale copy exists, that the copy is hidden, and that roll-back restores the original bytes and attributes.